A recovery log that is still being recorded into by another running program is offered for recovery as if it had been left behind, so a user can be asked to recover or delete a live run's file. Also, while one window is asking about a left-behind log, a second window, or any other program, can offer or take the same file at the same moment. Only logs that are really abandoned should be offered. A log should be held for as long as a window is asking about it, so nobody else acts on it at the same time.

Today `RecoveryFile::leftBehind()` lists recovered-*.log files in `RecoveryFile::folder()`, and the existing killed-run test relies on this. It starts the command-line recorder, then waits until `leftBehind()` is non-empty while the recorder is still running. So the listing already reports a file that a live process is writing. `logfile::offerRecovered` then shows whatever that listing returns. Nothing marks a file as owned, either by the recorder writing it or by a window that is offering it.

I want ownership to be expressed with an advisory whole-file lock taken with flock on the log itself. The recorder holds it for the life of the run. `offerRecovered` takes it, keeps it across the `askYesNo` question, and lets it go afterwards. `leftBehind()` tries a non-blocking lock on each candidate and skips any file it cannot get. I prefer flock over a pid file or a separate lock file because the kernel drops the lock when the holder dies, so a killed run needs no stale-lock cleanup. Other programs, including flock(1), can also probe the same lock. I prefer it over fcntl record locks too. Those belong to the process, so a `leftBehind()` call in the same process as an open offer would not see the file as taken. flock conflicts between separate open descriptions, even in one process.

For edge cases, a run that is killed must show up again right away, which the kernel release gives me. After a "no" answer the file has to stay on disk, unlocked and listed again. The probe in `leftBehind()` must release its lock at once so that it does not hide files from itself. The recorder's writer code probably needs to take the lock when it creates the file, and that still needs a look.

The killed-run test can no longer wait on `leftBehind()`, because it would stay empty while the recorder runs. It waits on a plain folder listing instead. It then checks that the recorder is still running, that `leftBehind()` is empty, and that `offerRecovered` shows nothing, and after the kill it expects the file back. A new test records once to leave a log behind, then uses a prompt subclass whose `askYesNo` hook runs `flock --nonblock` on the file and lists `leftBehind()` while the question is open. During the offer it expects exit code 1 and an empty list. Once the question is answered "no", it expects exit code 0 and the same file listed.